The Help button in the display-output-file dialog does nothing when clicked. Pressing it should open the help topic for this dialog, the same way context help works elsewhere in the app. Without it, users who ask for help here get no response and are left stuck.

CDisplayOutFileDlg's constructor adds a Help button with QDialogButtonBox::HelpRole. Only the rejected signal is wired, to reject, so the Help button emits helpRequested and nothing listens. The dialog is one of several whose Help buttons are placeholders. The app already has ShowContextHelp, which the main frame uses for its contents entry, so I reuse it here.

I'll give the dialog a topic id as a class constant, kTemplateId = 9159, in the header. That matches how the chromatogram options and user trace dialogs refer to their own kTemplateId. I connect QDialogButtonBox::helpRequested to a lambda that calls ShowContextHelp(this, kTemplateId). I prefer the signal over holding a pointer to the button, since this dialog doesn't keep one. ShowContextHelp needs the ZarApp header in this file. A test should check that clicking Help asks for topic 9159 and that Close still rejects the dialog.